Opening a machine-wide registry key with create set currently writes the store file, and it makes the file's folder too if that is missing. So a mistyped TROV_MACHINE_REGISTRY path quietly becomes a new, empty machine store, and the wrong path is never noticed. Opening keys should never bring the machine store into being; only an installation should. Until the store file exists, opening or creating keys under the machine root should read as an empty store and write nothing. The first value actually set should make the file. The user's store should keep being made when a key is created.

Right now RegistryKey::open finds the store file and hands the work to openLevels. When create is set, openLevels calls store->write with findOrCreateKey, and that saves the store. For the machine root this means opening a key with create writes the file, and, as the wanted behaviour and its test suggest, the write also makes the missing folder. That step from "missing" to "empty" is what hides a wrong TROV_MACHINE_REGISTRY. The key does not know which root it came from either. It only holds the store and its levels, so a child opened later through openChild cannot apply a rule that depends on the root.

My plan is to carry the RegistryRoot through the key. It goes into the private constructor, into openLevels, and into a root_ member, and openChild passes it on. In openLevels, when create is set, the root is Machine, and the store file does not exist, I skip the write and treat the key as found. A missing store already reads as empty, so the returned key reports no values. To check whether the file exists I give RegistryStore a small fileExists helper that uses ::stat on file_. I do not make the store refuse writes when its file is missing, because setValue has to be able to create it. setValue probably rebuilds the levels it needs when it writes, but I need to confirm that before relying on it.

Some edge cases follow from this. Opening without create under a missing machine store still returns null for a path that is not there, which is correct. Once the file exists, create writes exactly as it did before. The user root is never affected. The header comment on open should also say that an installation makes the machine store and that a wrong path stays a missing store.

The test should point TROV_MACHINE_REGISTRY at a path with folders that do not exist. It should then open the product key and a child with create, and check that there are no values, that a non-create open of "Software" fails, and that the folder "wrong" was not made. Next it should set a value and check that the file now exists and that the value can be read back through a lower-case path. Finally it should check that creating a new key writes normally once the store exists, and that the user store file still appears when a key is created.